A run that rebuilds the results database can currently drop it while an hh_metrics run is still reading it. That reader then meets missing or half-made tables. The rebuilding run should refuse in that case and name the reading connection. Its existing refusal when another run is rebuilding the same database should stay as it is.

Today claim_results_db takes claim_output_database on the name and stops only if that lock is taken, which covers only another rebuild. An hh_metrics run that reads this database as its risk results leaves no mark that this lock checks. So a second rebuild can drop the tables under the reader. The run-lock code is gaining reader locks for whole databases, and hh_metrics is to take a reader's claim on the results database it reads. Here I switch to claim_database_to_rebuild, which returns a TableClaim instead of a bool.

When the state is kRead, I report that the database is claimed for reading and name claim.other, the reader's server connection id. Any other state that is not kHeld keeps the old "in use by another run" message. A test should check that a held reader claim makes the rebuild report kRead and name one of the readers. It should also check that once all readers give their claims back, the rebuild succeeds and still blocks claim_output_database from another session.